The packet-capture side needs to tell quickly whether a packet's source or destination belongs to this machine, and to compare endpoints against this machine's addresses. Today the cached view of the host's addresses is private to the host-lookup code and only answers "what is this machine's name, if this text is one of its addresses". Capture code would have to list interfaces again, or compare strings for every packet. I want one cached, periodically refreshed view of the host that other code can read: its name, its addresses in the system's order, and a form that matches raw packet addresses.

Right now the cache sits in an anonymous namespace. It is a struct holding the time it was taken, a QSet of address strings and the host name, kept in a never-destroyed store behind a mutex, along with a separate "taken" flag. `currentSnapshot` hands back a copy of that struct. Every call therefore copies the set and the name while holding the lock. It rebuilds the snapshot outside the lock when it is older than `kSnapshotLifetime`, using `CurrentHost::addresses()`, which walks `getifaddrs` and keeps any entry whose `addressText` is non-empty. The only consumer is `nameIfOwnAddress`.

The stream table in the capture code is going to ask "is this my address" for every packet summary, and those summaries carry raw numeric addresses, not strings. It will also want the ordered list of own addresses for prefix comparisons. Formatting every packet address to text just to look it up in a QSet would be wasteful. Copying a QSet out of a locked store on every call is wasteful too. So the snapshot should become a public type on `CurrentHost`. It carries the ordered address list, the set for text lookup, and a 16-byte binary form of each address. It is handed out as `std::shared_ptr<const Snapshot>`, which makes reading it a single refcount bump instead of a copy of the struct. The const-ness also means a reader can hold it as long as it likes while the store swaps in a newer one. Tests can then build a fixed loopback-only host and give that to the capture code instead of whatever the test machine happens to have.

For the binary form I'll use one 16-byte layout for both families. IPv6 copies `s6_addr` as is. IPv4 becomes the mapped form, with bytes 10 and 11 set to 0xFF and the four address bytes placed last, taken through the existing `addressBytes` helper. This way a single comparison type covers both families, and an IPv4 packet address can be mapped the same way before lookup. The text list and the binary list are filled from one pass over the interfaces, and the set is built from the text list afterwards, so the two lists stay in step and in the system's order.

To avoid duplicating the `getifaddrs` walk, I'll factor it into a small template that owns the list with `freeifaddrs` and visits only AF_INET and AF_INET6 entries. `addresses()` and the snapshot builder both go through it. This changes the filter slightly. It used to be "text came out non-empty" and becomes "family is IPv4 or IPv6", which also skips null `ifa_addr` entries up front. That matters now that `binaryAddress` dereferences the address directly. The `taken` flag goes away because a null pointer already means "never taken". The refresh logic stays the same: check under the lock, build outside it, and store the result. Two threads racing past a stale snapshot may each build one, and the last one stored wins. That is harmless, and I'll say so in a comment.

The header has to declare `CurrentHost::Snapshot` with `takenAt`, `addresses`, `addressSet`, `binaryAddresses` and `name`, plus the static `snapshot()`. The QSet include moves there. This file then needs `<algorithm>` for `std::copy`. `nameIfOwnAddress` keeps its behaviour and simply reads through the shared pointer.

Tests should pin down several things. The snapshot's text list matches `addresses()` in order. Each binary entry corresponds to its text entry, with IPv4 in mapped form, so 127.0.0.1 becomes ::ffff:127.0.0.1 and ::1 stays ::1. Repeated calls within the lifetime return the same pointer. `nameIfOwnAddress` still answers for loopback and not for an address the machine doesn't have.